Two gaps around resume files need closing. A RESUME.ZDS whose lines end "\r\n", for example after passing through another system, should still be accepted as whole, and the title should resume on the page it was left on. A title kept in an ordinary folder, whose name starts with neither "_" nor "!", should resume the same way. A resume file that has been edited to point at a title outside the folder beside the current one must not open that title; the player should report an error instead. The dialog tests also copy the same JSON helpers between files, and that duplication should go.

The saves-dialog tests build their titles from three local helpers: Json, which escapes script text; Button, a 200×40 text box whose link runs a named script; and Script, a text object carrying the script, triggered by default. The status round-trip tests hold identical copies of all three. I want to add another scenario, so I'm moving the helpers into a shared support header first. Here they become test::ScriptButton and test::ScriptObject, pulled in through using-declarations, so DialogTitle reads as before with only the names changed.

The main behaviour I want to pin down is the "\r\n" case. CutShort in the status-file code treats a file that contains "\ntofilepage " as cut short unless it finds the resume comment framed by "\n" on both sides. A file rewritten with CRLF line endings has "\r" right after the comment, so today it is rejected as truncated even though nothing is missing. The fix on that side is to accept either "\n" or "\r" after the comment, at any occurrence of it. I'm not stripping carriage returns from the whole text beforehand, because the rest of the reader may depend on the bytes as they are, and widening this one check is enough.

In the test, I play the title from a folder named "plain", move to page Two, answer yes to saving, and quit. Then I assert that Scripts/Status0/RESUME.ZDS exists and replay with "answer 101". That confirms an ordinary folder name resumes onto Two, with Why$ set to FORCE QUIT by the +Start script. Next I rewrite the same file with every "\n" turned into "\r\n", written in binary mode so nothing is translated back, and expect exactly the same outcome.

The last part edits the resume file. I build a second copy of the dialog title as "_evil" beside the titles' folder, not beside "plain". Then I find `tofilepage "plain"` in the saved text, asserting that it is present so the test fails clearly if the writer's format changes, and replace it and the one character after it with a path that climbs out through "_\..\". I run the player directly on titles/plain/authorfi with page, message, dialog and file tracing. The expectations are that "crierr8" is reported and that no trace line names the "_evil" title's version, which would mean it had been opened. I still need to check that the page-opening path actually produces crierr8 for this argument, rather than assuming it does.

For edge cases, the replacement counts on the exact spelling of the saved tofilepage line. Tracing only page, message, dialog and file keeps the version line that matters visible while leaving the output readable. Each stage reuses the same resume file, so the stages run in order and each depends on the one before.

Other parts of the status code are changing alongside this. StatusPathFromName now returns an empty path when no usable name is left, for example "..:1" or "*?:1", and BareName is capped at 64 characters. The saving code should then report an error rather than write ".ZDS". Those behaviours have their own unit tests. This file only needs the shared helpers, the new include of fstream, and the new scenario.